Several source lines in ProeCommand run past the project's column limit, notably the no-bridge error message in NeedBridge and the forwarding call in UpdateTable. The same overlong lines appear across the codebase and its tests. Reformat them to fit the limit so formatting checks pass and diffs stay readable, with no change in behaviour.

NeedBridge returns true when bridge_ is set. Otherwise it calls SetErr with kNoBridge and a message built from a literal prefix, versionName() and a closing quote, then returns false. Right now that concatenation is broken across lines in a hand-made way. UpdateTable hands a lambda calling b.UpdateTable(first, second) to Forward on a single line that runs past the limit. Both spots, and similar ones in the connector, the CLI and the tests, look like the output of a formatter that was never run at the current column limit.

I will wrap the lines the way the formatter wants. In NeedBridge, kNoBridge goes on the first line and the whole message goes on the next line, aligned with it. In UpdateTable, the lambda moves to its own continuation line. I will change no tokens, so the error text and the forwarding stay exactly the same. The existing tests that compare errText and bridge calls should pass unchanged. The formatting check is what confirms the work is done.